The packing summary line "copied N file(s) into <dir>" reports too many files. Every copy attempt gets counted, including program data files and media files whose copy failed. The summary then disagrees with the "not packed" report lines printed right after it. The count should reflect only files that actually ended up in the output folder, so users can trust the summary.

The summary prints Meter.Copies(), and that value probably counts every copy the meter saw attempted, not every copy that succeeded. In the per-object loop, a failure shows up in one of two ways. For a program data file, the name goes into ProgramFailures and is reported later. For a medium, MediaFailed is set and a "not packed" line is added, ending in "(not found)" or "(could not be copied)" depending on whether ResolveMediaFile finds the file. Any of these failures, except a medium that ResolveMediaFile cannot find, still inflates the copy count. Rather than change how the meter counts, which may be shared with other callers and would need a closer look, I'll keep a local FailedCopies tally and subtract it from Meter.Copies() when printing.

The subtle part is knowing which failures the meter actually counted. A program's own data file is attempted even when it is missing, so every non-medium failure counts as one. A medium that ResolveMediaFile cannot find was never handed to the copier, so only media that were found count. I'll compute the resolve result once and reuse it for both the tally and the report suffix instead of calling it twice. ProgramFailures is a set and may hold fewer entries than the number of failed copies, which is why I count per occurrence. A test should pack a deck that mixes a missing medium, an uncopyable found medium and a missing program file, and check that the printed count equals the number of files actually present in the output directory.